The program can reach servers only over IPv4 TCP, but some run behind a Unix-domain socket path. It should connect to such a path and, on failure, report the same Windows Sockets error numbers the log messages quote, on POSIX and Windows alike.

The socket layer offers only TCP, and the tests cover the TCP connect, transfer and refused cases. I am adding a Unix-domain connect that returns a socket usable with net_send, net_recv and net_close. On POSIX it lives in the errno-mapping file. On Windows it writes out its own sockaddr_un, since not every MinGW-w64 has afunix.h. The non-blocking wait in connect_bounded becomes shared and takes a generic sockaddr and size, rather than being copied. Both implementations check the path length before creating the socket. That way a too-long path yields 10063 even where the system refuses AF_UNIX, which Windows maps to 10047. The Windows failure path keeps the error code across closesocket.

The test should only pin down what holds on every platform. A path nothing listens on must give kNoSocket and a nonzero net_last_error. I assert no exact code because POSIX passes ENOENT through, while Windows may give 10061 or 10047. A 200-character name exceeds any sun_path, so it must give kNoSocket and exactly WSAENAMETOOLONG. The new check runs in main after check_refused.